Calls into the window host and a form's own idle-unload helper are still spelled in PascalCase: ShowMessage, StartDetached, EndProgram, AskOkCancel, AskYesNo and UnloadWhenIdle. The surrounding Qt-facing window code uses camelCase methods. These member names should follow the same lowerCamelCase style everywhere they are called, so the window classes read consistently. No behaviour should change.

In the name-selection window, showRoster shows a roster notice through ctx_.windowHost.ShowMessage. leaveToLauncher calls StartDetached, falls back to ShowMessage when the launch fails, and then calls EndProgram(0). unload simply calls UnloadWhenIdle. The same PascalCase members are used in the splash, hub, drill, results-browser and standards-editor windows, where AskOkCancel and AskYesNo also appear. These are methods of the window host and probably of the shared form base, so all of them are renamed to camelCase together. Free functions such as ShowHub, StartDrill and RosterNotice keep their names, since the rename covers only member methods.

The declarations in the window host and in the base class that provides unloadWhenIdle have to be renamed at the same time. I still need to check whether a test double or mock of the window host overrides these methods, because it would stop compiling or silently stop overriding. The calls keep their arguments and control flow unchanged, so behaviour should stay the same. A build is the main check. Existing tests that record message and exit calls should pass unchanged.